Late calls made after the shared image store has been destroyed at exit, from later static destructors, still try to decode image files, even though JUCE's image formats may already be gone by then. Such late calls should decode nothing and give a null image, and the header should say so.

Today the store lives in a function-local static. Once it is destroyed, calls keep nothing and find nothing. But GetFromFile, after a failed lookup, still goes on to juce::ImageFileFormat::loadFrom. At that point JUCE's image formats may already have been torn down by their own static destructors, so decoding them is unreliable at best. ImageCache::getImage also decodes a path on a miss, so it has the same problem. The fix is to return a null image in GetFromFile once gsStoreGone is set, checked after the lookup and before any decode. In ImageCache::getImage, I probably use a negative id from GetPathID as the sign that the store is gone.

I considered leaving decoding in place and only skipping the keep step. I rejected that because the decode itself is the hazard. I update the header's summary comment and the GetFromFile comment to say that late calls decode nothing and give a null image. The late-user test should now expect invalid images from both GetFromFile and the cache. It should also check that a held image is untouched and that no images are kept.